Some test files have trailing comments that do not line up the way the project's formatter aligns them. Runs of `s.run(...)` calls in the session replay test are padded past the column the formatter picks, and a few brace initialiser tables are packed several entries to a line. A formatting check or a re-run of the formatter flags these spots and would rewrite them. The tests should read as the formatter leaves them, with no change in behaviour.

In the session replay test, the trailing comments after `s.run(...)` are pushed to one far column, all but the one after `s.run(292, {app::ScriptedUi::k_cancel})`, which sits further right. That probably fits an older, longer line that no longer sets the width. The formatter aligns trailing comments within each run of consecutive lines, not across the whole block. The run holding `s.run(292, {app::ScriptedUi::k_cancel})` keeps its wider column. The runs before and after it close up to the longest call in each: the `{"0", "5", "2", "2"}` line for the first group, and `{"1", "1", "2"}` for the last. The same drift shows in the other test file, on the `choose(...)` comments and the `cases[]` comments in the time-left test. There, the `cases[]` table in the mark-colour test also gets one `{base, text}` pair per line, which is how the formatter breaks that initialiser.

I want to apply the formatter's own output and not hand-pick a column, so a later run leaves these files alone. Only whitespace moves. The calls, their arguments, the comment text and the assertions all stay as they are, so the tests keep checking the same things. The thing to confirm is that a fresh formatter run over these files reports nothing, and that the suites still build and pass unchanged. Other test files may have the same drift and are worth a look.